Loading a database from a root path that holds a NUL byte makes the tool hang instead of answering. Such a root should name no folder, so the load succeeds with nothing indexed and the tool moves on to the next input line. One bad path must not block the session.

When a root holds a NUL, the system calls only see the part before it. If that part names a real folder, the walk lists it. Each child's path is built from the full root, but it is cut at the same NUL, so it opens the same folder again and the walk never ends. The tool stops reading input. I would rather make the scanner treat such a root as naming no folder than reject it at the invocation layer. That way load_db still answers ok with count 0, and query stays as the unit tests expect. The lister and scanner fixes, and their own tests for NUL at the end, after a slash and mid-path, belong with those files.

Here I want an end-to-end check. I call load_db on a temp folder holding zq.txt, with the root set to that folder plus "\0x". Then I call search_db for "zq". The test should pin these lines in order: the "load_db" line, an ok result with count 0 and an empty query, "Total trying to insert: 0", and then an ok result with count 0 for "zq". The count of 0 shows the real file was never indexed. The order shows the next line was read, and that the count line is written out before the JSON answer. That ordering probably depends on the count line now going through print_stdout.